The modal-runner hook lives in the application's dialog helpers (Dialogy) under the zd namespace. Every form, and every test that wants to intercept modal dialogs, must depend on that application header just to run or replace a modal window. The hook should be a standalone platform-level facility that forms and test fixtures can use on their own, with the same behaviour.

Today Dialogy.h declares zd::ModalRunner as a std::function taking a QDialog& and returning int, plus SetModalRunner and ExecModal. Dialogy.cpp keeps a function-local static runner. SetModalRunner swaps in a new runner and returns the old one. ExecModal calls the runner if one is set, and otherwise calls dialog.exec(). The mechanism has nothing to do with Dialogy's other helpers, yet it forces <functional> and a QDialog forward declaration into that header. I am moving the declarations and the implementation, unchanged, into a dedicated Modal header in the plat namespace. Dialogy.h then keeps only its own zd content, such as kWebAddress.

After the move, every call site needs the new include and the plat:: prefix. That covers the Konfig, Hledat, Generator, FiltrZaznamu, VlozeniDatExcel and NovyEdit forms and Dialogy.cpp itself. It also covers the dialog-test fixture, which saves and restores the previous runner in SetUp and TearDown, along with ModalSpy and the about-box test. The existing tests should keep passing unchanged in behaviour: the runner intercepts each dialog, and the previous runner is restored afterwards.